The chart data list opened from a K-line or tick chart currently works out its colours and other page services from the parent window it is handed. It should instead use the services of the chart it is opened on. When the parent is missing or belongs to another page, the dialog can end up reading the wrong bundle, so its look and behaviour stop matching the chart.

Right now CChartDataDlg gives its CServicesOfWindow base the parent CWnd. The base then probably searches from that window to find a services bundle. ShowChartDataDlg already has the chart in hand, and chart.Services() is exactly the bundle the dialog ought to read. Going through the parent window is indirect. The parent defaults to nullptr in the declaration, and then nothing ties the dialog to the chart's page. I will add a const CPageServices& as the first constructor argument and pass it straight to CServicesOfWindow. I keep the parent argument, because CDialog still needs it for ownership.

CIntervalStatDlg and CTitleFieldDlg are built the same way, and they are moving to an explicit bundle in the same manner, so doing this dialog too keeps them consistent. The header comment should say where the services come from. Every caller of this constructor has to be updated. ShowChartDataDlg is the one I know about, and I still need to search for others, for example a tick list path that might construct the dialog directly. The dialog must not outlive the chart, because it holds a reference to the chart's bundle. That holds here because it runs modally inside ShowChartDataDlg. A test should open the dialog with a null parent and check that the services it reads are the chart's own bundle.